Screens play sounds and show message boxes through global helpers and open the main menu directly, so tests and the benchmark have to reset scattered static state. Sound, messages and the return home should go through the stage, so tests can swap them out.

Right now main includes Sound.h and warms the click effect through the free function terralore::prepareEffect in the after-first-frame callback. Screens like the worksheet catalogue call mainMenu().Show() themselves and use Module1 and MsgBox. Because of this, the test fixture has to clear Module1, Sound's log and MessageBoxes one by one, and the benchmark turns sound off with Sound::setDeviceEnabled. I am moving these side effects onto the Stage. It holds the services object for sound and messages, plus a home-screen callback that screens call when they exit.

In main, the stage needs the home screen set before it is shown, as mainMenu().Show(). The callback now reaches the stage's services, so it captures stage by reference. That is fine, because Stage::instance() outlives the event loop. The benchmark and the fixture set the same home screen, and the fixture installs fakes. A test should check that exiting a catalogue shows the main menu, and that the click path is recorded in the fake effects.